The digit matcher exposes its scratch state as public fields: loop counters, lengths, the current key character and the survivor count. The list loader uses the matcher's own loop counter while reading the file and writes straight into its entry tables. Tests and the fuzzer set and read those fields by hand, so they depend on how the matcher works inside. I want the loader to return the title and entries as plain data, and the matcher to accept a list of entries and reach its start state by itself. Observable behaviour must not change, and tests should cover numbers that contain 0 and 9.

Today `HandleKey` takes `KeyAscii` by reference and passes it down to `ScanCandidates`, `ShowTypedDigits`, `Win` and `Reset`. All but `ScanCandidates` clear it at some point, and every path ends with it at zero. The scan keeps its counter `ScanIndex`, `EntryLength`, `CharPos` and `SurvivorCount` as members. `KeyChar` is a member too, and `MatchState` is a plain int compared against a local unnamed enum. `Win` reads `Candidates[SurvivorCount]` from that member. This is why the loader can borrow `matcher.ScanIndex` as its own counter, and why tests have to reproduce by hand the start state the loader leaves behind.

Most of this state lives only for a single key press, so I am making it local. `ScanCandidates` will count survivors locally and return the count. It passes the winning slot to `Win` explicitly, and the early `return` becomes a `break` so the count still comes back. `HandleKey` copies the key and zeroes `KeyAscii` at the start. Every path already ended with it at zero, so callers see the same result, and the helpers no longer need the reference. `KeyChar` becomes a local string passed by const reference. `MatchState` gets a scoped enum with three cases, and the old `default` branch becomes an explicit `Matched` case. With only three values, that covers the same ground.

I could keep the loader writing into the matcher through accessors instead. But then loading the file and priming the matcher stay tied together, and the loader also has to know about the list display. A cleaner split is this: the loader returns the title and entries, a small function formats the list text, and the matcher gets a load entry point. That entry point clears every slot up to `EntryTable::LastSlot`, copies the entries in from slot 1, sets `TousenSu`, and shares the start-over logic with `Reset`. Only `Reset` touches the output, since it clears the entry text and puts the counter back to "1", so a fresh load does not write to the display.

Edge cases need care. The old loader checked the slot index against `EntryTable::LastSlot`. The new one checks `Entries.size()` against a maximum count, and the error text still says the limit is 12. The load entry point does no size check of its own. It relies on callers passing no more entries than there are slots, which probably holds because the loader enforces the limit, but the limit and `LastSlot` need to agree. Clearing the old slots first matters when a shorter list replaces a longer one. In the scan, an entry with `EntryLength <= DigitPos` still drops out before `Mid` is reached.

Other code has to follow. The loader no longer includes the matcher header or takes a display. Whatever calls it, probably the form code, now needs to set the title and list text itself from the returned list, and I need to check that. The fuzz harness drops its display methods from the recorder and compares `list.Title`, `list.Entries` and the formatted list text. It reads the matcher through read-only accessors such as `digitPos()`, `candidate(slot)` and `matchState()`. `PlaySoundFile` takes a const reference in the output interface.

Tests should pin down the start state through those accessors. `SurvivorCount` is gone, so there is no check on it. Tests should also fix the exact order of output calls. I am adding outcome cases for the two ends of the digit range: a number containing 0 that wins on "7305", and one containing 9 and 0 that wins on "09". These prove that the `CodeOfZero` and `CodeOfNine` bounds are inclusive.